The materials page builds its two list/detail panes by hand. For each pane it makes a detail widget with a zero-margin holder layout, then a horizontal QSplitter whose children cannot collapse, with stretch factors and starting sizes set. The test log page repeats the same steps. These near-copies can drift apart, and each new list/detail page would need yet another copy. The goal is one shared way to build these panes, so the pages stay consistent. Their sizing behaviour must not change.

In MaterialsPage, makeBundledPane and makeCustomPane each create a detail QWidget and give it a minimum width. Each then makes a QVBoxLayout with zero margins that becomes the holder, m_bundledHolder or m_customHolder, and builds a horizontal QSplitter with setChildrenCollapsible(false). The two panes differ in only two things. In the bundled pane the table column stretches, the detail stays fixed and starts at bundledDetailIdealWidth. In the custom pane the list stays fixed at listIdealWidth and the detail stretches. The 1000 given for the other side is just a large starting size. The bundled detail also gets a maximum width. TestLogPage repeats the custom-pane pattern exactly.

I'm adding a small ListDetailSplit helper to the widgets folder with two calls. detailColumn takes the minimum width and a reference to the holder pointer. It creates the detail widget and fills in the caller's holder member, so each page still keeps its own pointer. make takes the list, the detail, which side stays steady (Steady::list or Steady::detail) and that side's ideal width. It then sets the stretch factors and starting sizes. I prefer an enum over raw stretch numbers because the old code spelled out 0/1 and 1/0 by hand, and a named side is harder to get backwards. The bundled pane's maximum width is specific to that pane, so it stays in the page and is set on the returned widget.

TestLogPage changes along with this, and its includes gain the new header. Things to check: the holder pointer has to be set before anything uses it, and the splitter still must not let either child collapse. A good test builds each pane, resizes it, and checks that only the stretching side grows. It also checks that the starting sizes, the minimum widths and the bundled maximum width match what they were before.